The huge-count test file keeps its own little routine for turning a number into little- or big-endian bytes. It does this to build the tag/type search pattern and the replacement count. Other test code probably already has a shared byte-order writer for building sample EXIF data. This test should use that shared writer rather than keep a private copy, so that byte-order encoding lives in one place and the two cannot drift apart.

Today WithHugeCount calls a local Encode(value, bytes, bigEndian). It is called for the 2-byte tag and type that form the search head, and for the 4-byte kHugeCount that gets copied over the entry's count field at offset 4. The same job is, I believe, done by samples::Ifd in exif_writer.h, which takes the byte order in its constructor and offers U16 and U32. I still need to check that those return std::vector<std::uint8_t> with the same byte layout for both orders. If they do, I can build one `samples::Ifd order(c.bigEndian)` and use order.U16 for the tag and type and order.U32 for the count. Then the local Encode can go and the header gets included. I prefer this to keeping Encode around or moving it into a helper of its own, because a second encoder is just one more thing to get wrong in a test that exists to check byte layout.

Nothing else in the logic changes. The search still expects a single match, flags a duplicate as "entry not unique", and overwrites the four bytes after the tag and type. The kCases tests themselves already pin down the behaviour. If U16 got the byte order wrong, the search would fail and EXPECT_NE would trip. So passing all cases, big- and little-endian alike, is the check that the switch kept the U16 encoding the same.